The fuzz entry point for the dictionary and collection readers runs everything on every input. It reads the dictionary, then writes every card box, notebook file and root library into the user folder and runs every card, notebook and root reader over all of them. Each input is slow, so the fuzzer gets through far fewer inputs. I want each input to run only a small part of this work and to finish quickly. Across many inputs the fuzzer should still reach the dictionary and every group of collection readers. Runs that call the collection readers directly should keep checking everything.

Right now `readDictionaryFiles` calls `readDictionary` and then `readCollections` for every input. `readCollections` writes the input into every card box up to `kTrashBox`, into `card.lib`, into the notebook and index files, and into every root library plus four sea files. It then opens every box, the card library and the book library, and empties the trash. It runs the notebook readers, importers, merges and repairs, and finally opens every root type and paints each one three times with `QPainter`. Most of that work repeats the same bytes through the same code, and it is all paid on every input.

My fix is to split the collection readers into groups held in a bitmask. The groups are card reads, card making, trash dumping, notebook reads, imports, merges, repairs, root reads and root drawing: nine bits, with the combined mask equal to 511. `readCollections` takes a `parts` argument that defaults to all groups, so every existing caller still checks everything. The fuzz entry point uses the input's last byte modulo 10 as the choice. Values 0 to 8 run one collection group and 9 runs the dictionary alone. I considered two other choices, a random pick or always running the dictionary alongside one group. Taking the choice from the input's own bytes keeps a run reproducible from the input alone, and it lets the fuzzer learn which byte steers it into which group. An empty input has no last byte, so it keeps running both readers in full. That gives the entry point at least one path that still covers everything.

Within a group I also write only the files that group needs. Card groups get the boxes and `card.lib`, notebook groups get the notebook files, and root groups get the root libraries and sea files. The book library `fz.lib` is still written unconditionally, just before the card-making step. The boxes are all handled alike except the trash box. So when only one group runs, I visit the trash box plus one other box, chosen by `size % kTrashBox`. That index is always below `kTrashBox`, so it never picks the trash box twice. With all parts, every box is visited as before.

When no root group is selected, I call `resetEngine` and return early, which skips the root loop and the image setup entirely. Inside the root loop, `vcAddRootList` runs only for root reads and the painting runs only for root draws. The library open and the count checks run only for root reads, since the root loop itself runs only when root reads is selected. The card-library check, the book-library open and the trash dump each get their own group test. A trash dump that is skipped reports -1, which the existing expectation already accepts, so the rebuilt-library check below it does not run.

Other pieces belong with this. The old-record conversions get the same kind of grouping. Clearing the user folder and writing inputs switch to plain system calls, because they run for every input. The callers of `readOldRecords` probably need the same last-byte dispatch, and that still needs a look.

A test should pin three things. With the default mask, `readCollections` still runs every reader over every box. Each last-byte value from 0 to 9 reaches exactly its own group, with 9 running only the dictionary. An empty input runs both readers. It is also worth asserting that the combined mask equals the OR of all nine bits, so that adding a group later cannot silently drop it from the full run.